Message boxes size themselves to their prompt. With a short prompt and a long title, the box comes out narrower than its title needs, so the window manager clips or elides the title in the title bar. Each box should be wide enough that its whole title shows.

Today show_message_box builds a QMessageBox and lets it size to its contents. Nothing takes the window title into account. The title is drawn by the window manager in a font of its own, which no program can ask for, so the width can only be estimated. I'll put a helper, title_bar_width, next to the window_manager code. It measures the title with QFontMetrics in the system general font from QFontDatabase, set bold. Window managers centre the title across the whole bar, so I add room for three buttons on each side, six in all. I take a button as roughly the font height plus 8.

That helper only returns a number. The message box code still has to use it. Setting a minimum width on the box probably doesn't survive its resize on show. Instead I'll add a fixed-width spacer across the first row of the box's grid layout, less the layout's margins. The test should show boxes under openbox, read the drawn title bar back from the screen, and check that the title width it shows isn't cut short.